The editor sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several short helpers and long runs of `case` labels are packed onto single lines. Guard clauses and loops carry their bodies on the same over-long line. This makes the code awkward to read and to review, because any later edit to these spots mixes layout noise with real changes. The files should be brought into the project's standard formatting without changing behaviour, so that future work produces clean, meaningful diffs.

Right now the flexi-slot part of the editor has a mix of styles. The slot helpers, `SourceParam` through `RangeBParam`, are each written as one-line functions. `ExcludedDestination` packs its seventeen `case` labels onto two long lines. Inside `FlexiControlCase`, several statements run far past the usual width. One is the early-return guard that checks `flexiPickActive`, `applyingProgram` and the bounds of `d` against `kProgramFieldCount`. Another is the conditional `HideControlsOfParam` call in the `showDestinationKnob` lambda. The two `for` loops that show and hide the four list-page controls starting at `vq_param::kListPageFirst` are also too long. The code works. It just does not match how the rest of the project is laid out.

The cause is probably that these lines were written by hand and never went through the formatter. The same pattern appears in the neighbouring sources. Examples are the `alwaysProcess` expression in `OnParamChange`, the `IMidiMessage` ternary in `SendModWheel`, `CopyRanges`, `RestoreUndoSnapshot`, and the enums and inline helpers of the program manager header. So I mean to treat this as one formatting pass over the editor sources rather than a local tidy-up of a single file.

I prefer running the formatter to re-wrapping by hand. A mechanical pass is reproducible. It settles every case the same way: function bodies on their own lines, one `case` label per line, and wraps at the column limit. It also means anyone can re-run it later and get no changes. Hand edits would fix the lines I happen to notice and leave the rest, and the next person's formatter run would then churn these files again. In this file the formatter has no say over the odd numeric layout of the slot parameters, such as the stride of 7 from 98 and the pairs starting at `kFlexiRangeA`. I leave those numbers exactly as they are.

The main risk in a pure reformat is accidentally changing meaning, so I check a few spots. When an unbraced `if` or `for` body moves to its own line, it must still be the single statement under that condition. That holds for the `return DispatchExit::kNormal` after the guard, for the `HideControlsOfParam(flexiDestination[n] + kFieldParamOffset, false)` call in the lambda, and for the bodies of both list-page loops. Splitting the stacked `case` labels keeps the same set falling through to `return true`, and `default` still returns false. The one-line helpers keep identical expressions. Nothing is renamed, reordered or re-typed. In the other files, the `kInitGroups` table is re-packed into columns, and I confirm that the twelve groups keep their order and ranges.

Nothing else has to change functionally. If the project has a formatting check in its build or review flow, it probably needs a look, so that these files pass it afterward. If no check exists yet, this pass is the natural point to add one. I avoid slipping any behavioural fix into the same change, so that review can confirm it is layout only.

For tests, the existing suite should pass unchanged. Nothing new is needed to prove behaviour, because none is intended. What is worth pinning down is the formatting itself: running the formatter over these sources afterward should report no differences. A build with warnings enabled should stay as clean as before. If practical, comparing the compiled objects before and after would confirm that no code changed.